The step buttons beside the time, item-count and syllable-count values are placed by the layout table for clicking, but their pictures and captions are positioned by a private table of pixel offsets kept in the upper-panel click handler. So `print layout` cannot show where a step button is actually drawn, and any layout change can leave the pressed flash out of line with the button drawn on the panel. I want each button's picture placed by the layout, alongside its click area, so it can be listed and checked. The buttons must look exactly as they do today.

Today the click handler has its own local model of the value rows. A private struct holds, for each of the four step buttons, a picture offset, a caption offset and a caption string. Both offsets are measured from a point 10 px left of the row's value box. A second private struct groups each row's four button areas and its value box, and the handler builds three of these for time, items and syllables. When a click lands on a button, `showStepButtonPressed` works out the picture's x from the value box, takes y from the button's click area, and draws the caption at its own x, 4 px down while pressed and 3 px down once released. The layout code, meanwhile, places only the click areas. Those are close to the pictures but not identical.

The geometry of one visible thing is therefore split across two files. Nothing the layout reports matches what is drawn, and the panel's own rendering of the released buttons probably repeats the same numbers somewhere else. The fix is to make the picture a layout rectangle of its own: one look area per button, next to the existing click areas. Each row's button areas, look areas and value box go in one shared table, so this handler, the panel drawing and the layout filler all read the same thing. The toggles already work this way, with an "as clicked" area and a ".look" area. Following that pattern keeps the layout table consistent.

An alternative is to derive the picture from the click area with a fixed shift. The header comment says the shift is 1 or 2 px, and 8 for the syllables row's narrower "<", so it is not uniform and would just move the magic numbers elsewhere. Storing the rectangles is simpler. The picture x offsets from the value box's left edge are -62, -36, 50 and 75, which is the old "value minus 10" origin folded in, and the layout will use those. The caption offsets relative to the picture and the 4-px versus 3-px drop should live in one caption-drawing helper taking the button index, the picture's corner and whether it is pressed. That way the pressed flash and the normal panel render cannot disagree.

The syllables row has only the inner two buttons, so its outer button and look entries are AREA_COUNT. `stepButtonHit` already skips AREA_COUNT buttons, and `showStepButtonPressed` is only reached for a hit, so the empty looks are never passed to `area()`. `inRowBand` uses `buttons[1]`, which exists in every row. The rows' order in the shared table has to match the row enum, and the handler will index it by name rather than keeping local copies.

Other things change with this. The Area enum gains the ten look entries, placed right after the syllables value box. The area-name table has to be spliced in exactly the same order, or every later name shifts. The layout's step-row filler should take the shared row struct and set the looks too. The local struct and the look table in this file go away. The caption helper has to reproduce the old per-button caption offsets exactly, and whichever file defines it still needs checking against the drawing code.

A test should run `print layout` and check that each look rectangle is 25 px square, sits at the listed offsets from its row's value box, and shares y with its click area. Comparing a frame of a pressed and a released step button against the current output should show identical pixels, captions included. For the syllables row, the "<" and ">" should still respond, and clicks where the missing outer buttons would be should do nothing.